When a system dialog (file picker, message box and the like) is open, the application does not treat it as part of the modal stack. Other windows can still be activated, and input can reach them. Worse, threads that are waiting for work to run on the GUI thread stall until the dialog closes. System dialogs should block the application the way our own modal windows do, and cross-thread calls should keep being served while they are open.

Today the modal stack only knows about XbpWindow dialogs, through PushModal and RemoveModal, with the innermost last. A system dialog is a plain QWidget that belongs to no part, so it can never be pushed. Whatever code decides where activation or input may go therefore ignores it. I plan to add PushModalWindow and RemoveModalWindow, which take a QWidget, plus InnermostModal, which returns the top of the stack as a QWidget. That way callers ask one question instead of each digging into XbpWindow. This probably means the stack itself should hold QWidget pointers, with PushModal wrapping the part's widget. The existing callers of the top-of-stack lookup still need a look so they switch to InnermostModal.

A system dialog runs its own nested event loop, so GUI calls queued by other threads are not handled while it is open. I plan to expose ServeGuiCalls so that the code running the dialog can drain those calls from inside the loop. It must only ever run on the GUI thread.

Edge cases: a dialog that is removed while it is not innermost, and a dialog that is deleted while still on the stack. Tests should pin down that InnermostModal returns the system dialog while it is open. They should also check that a worker thread's GUI call completes during the dialog rather than after it.